When a take save is killed part-way, stale generation folders stay in the slot's song folder for good. A kill after the switch leaves the old one, a kill just before it leaves the new one. The slot's next save should collect all of them, so only the pointer and the generation it names remain. Repeated crashes should not pile up hidden folders.

Today `TakeFileBatch::Switch` makes sure the folder in force exists. Then, if a folder with the new generation's name happens to be there, it removes it, and makes the new one fresh. That only covers a save that died before its switch and only when the next save picks the same generation name. A save killed after the rename keeps its old generation folder, which the pointer no longer names, and nothing ever removes it. Those folders pile up with each such kill.

I'll sweep the slot folder at the start of the switch. Every entry that `GenerationOf` parses as a generation of this set, other than the one in force, gets removed. That takes in both leftover kinds, however many there are, and also any stale folder with the new name. Failures in that removal should not abort the save. But if the new generation folder still exists afterwards, I return false rather than write into a half-cleared folder. The folder in force has to be spared, since the current take reads through it. The header comment should say that the next save clears what a crash leaves.

A test should kill saves after the switch once and several times, kill one just before it, and mix the two. Each time it should check that the take in force still reads whole. After one more save, only `.take3` and the folder it names should be left, and the take should load with the new values.